Some range-for loops in the coordinate-transform tests copy each element out of a braced initializer list by value. For DOUBLE3 that is three doubles per iteration, and the loop over screen sizes also copies a std::pair each time. Newer compilers and static-analysis tools flag this kind of loop-variable copy with warnings, which clutters the test build and can break it where warnings are treated as errors. The loops should bind their elements without copying, and the tests should check exactly what they check today.

In the Transforms fixture, DefaultCameraMapsWorldPointsOntoTheirPixels loops over a list of screen sizes with `const auto size` and, inside that, over sample world points with `const DOUBLE3 p`. ScreenToWorldAndBackReturnsTheScreenPoint loops over sample screen points with `const DOUBLE3 s`. Each of these iterates a std::initializer_list and makes a const copy of every element. The values are never modified, so the copy does nothing except cause the "loop variable creates a copy" style of diagnostic.

The fix is to bind each loop variable as a const reference: `const auto&` for the size pairs and `const DOUBLE3&` for the points. The initializer_list's backing array lives until the end of the full range-for statement, so the references stay valid for the whole body. I considered other ways to silence the warning, such as changing the list type or turning off the diagnostic. Both are heavier than needed and would hide the same warning elsewhere. The bodies only read `size.first`, `size.second`, `p.x`, `p.y` and `s.x` and pass the points to ConvertWorldToScreenPos or ConvertScreenToWorldPos by value or const use, so nothing in them has to change. I should probably grep the rest of the test sources for similar `for (const DOUBLE3 x : {...})` or `const auto x : {...}` patterns and treat them the same way.

No new test is needed, because behaviour is identical. The existing EXPECT_NEAR checks with 1e-3 and 1e-4 tolerances, and the SCOPED_TRACE on the size, should pass unchanged. The goal is a warning-free build.